The list of script operations whose resource field names a picture, movie or sound is written out separately in several places: resource lookup, playlist drawing shapes, and the media check. These copies can drift apart when an operation is added. They should come from one source so every place agrees.

Right now Script::resources_of has a case list of nine operations that return r.resource: CreateBG, PlayMovie, PlaySe, PlayES, PlayBgm, PlayVoice, EndBGM, EndRoll and ScrollTexture. shape_of repeats the same nine to pick Shape::Media. ScriptAction::needs_media builds a similar set by hand from is_sound() plus named operations. I want one static predicate on ScriptRecord that answers for an operation code, plus a member form for a record. All three callers should ask it first and keep their own switches only for the special cases. In resources_of those are LipSync, which reads b, and UserSelect, which reads a to c.

One risk is needs_media. It used is_sound(), so I have to check that is_sound() covers no operation outside the nine. If it does, that operation would stop counting as needing media. LipSync must stay listed explicitly there. Tests should confirm that each of the nine still yields its resource and the Media shape, and that LipSync and UserSelect behave as before.